The layout-variant fuzz target and the PGN reading helpers each carry their own copy of the same plumbing. Each redirects standard output, forks a child into a scratch folder, waits for it and writes and reads whole files. The fuzz target also has its own corpus lookup. Each failure message and test also has its own way of showing tabs, CRs and the byte-order mark, and these disagree. The layout test even drops stray 0xBB/0xBF bytes that are not part of a mark. I want one shared version of this plumbing and one display rule that marks a real BOM only, so that fixes land once and failure reports read the same everywhere.

Right now the fuzz target does everything by hand. Printed flushes stdout, opens "stdout.txt" with open and swaps it in with dup2. Corpus reads "pgn/corpus.pgn" with fopen and fread, from VREL_DATA or from a fallback under VREL_SOURCE_DIR, and returns "" when the file is missing. WriteChildFile is its own fopen/fwrite/fclose. ReadInChild does fork, chdir into its run folder, runs the reader, then loops on waitpid around EINTR and checks WIFEXITED/WEXITSTATUS. pgn_readings.cc repeats almost all of this with its own ReadAll, WriteAll, dup2 redirects and fork/wait. Four places each define a local Visible.

That duplication is the problem, and it has already drifted. The layout unit test's Visible turns 0xEF into "<BOM>" and silently skips every 0xBB and 0xBF byte, even ones that are not part of a mark. The fuzz target's copy and the PGN damage copies do not mark a BOM at all. So the same variant looks different depending on which check caught it. In one of them, bytes are simply missing from the report.

My plan is to move the child plumbing into a shared support header, child_reading.h. It will hold StdoutTo for the redirect, WriteWhole and ReadWhole for whole-file I/O, ReadDataFile for the shared data lookup, and RunInChild, which takes a folder and a callable returning bool and gives back an empty string on success or a description of the failure. The fuzz target and pgn_readings.cc both use it. For display I add a single VisibleLayout to layout_variants, next to the layout helpers. It matches the full three-byte sequence EF BB BF and emits "<BOM>" for it, and otherwise shows only CR and tab. A lone 0xBB or 0xBF is kept as it is. I could instead keep the small lambdas inline and only share Visible, but then the waitpid/EINTR handling and exit-status checks would stay in two places, and those are exactly the parts that are easy to get subtly wrong.

There are some edge cases. ChildCheck still calls _exit(2) from inside the lambda, through WriteChildFile, which now wraps WriteWhole. RunInChild must report a non-zero child exit as a non-empty string, or a failed write would look like success. I need to check that. I also need to confirm that RunInChild does the chdir into the folder and flushes before forking, since ReadInChild no longer does either. ReadDataFile must keep the same VREL_DATA-then-source-dir lookup and still return "" when the corpus is absent, because Corpus relies on that. The FuzzCheck message changes from "failed (status %d)" to "the %s reader: %s" with the helper's text, which is acceptable as long as that text names the status. Only fcntl.h and sys/wait.h leave the fuzz file. unistd.h stays for _exit, and cerrno and the other includes stay for now.

Other files have to change too. pgn_readings.cc turns its child body into a bool-returning ReadAllReaders. The PGN damage fuzz target, the PGN damage test and the layout test drop their local Visible and call VisibleLayout. The declaration goes in layout_variants.h with a comment naming the three markers.

A test should pin down VisibleLayout. CR becomes "<CR>", tab becomes "<TAB>", and the exact EF BB BF prefix becomes "<BOM>", while a lone 0xBB or 0xBF elsewhere comes through unchanged rather than being dropped. For RunInChild, one case should have the callable return false and one should call _exit with a non-zero code, and both must produce a non-empty failure string. A success case should show that files written in the folder can be read back by the parent.